The network benchmark builds branch chains whose flows can outgrow the pipe catalogue, because branches join near the main chain's head where rainfall durations are still short. The fixture should give every segment flows the catalogue can size, so the benchmark times complete calculations.

Each chain in NetworkFixture takes its segments straight from BenchChain::chain(SegmentsPerChain). Branches then join the main chain near its head at junctions such as ChainJunction{0, 1 + (c % SegmentsPerChain)}. Near the head the durations are short, so the intensity is high, and the summed catchment areas probably drive the design flow past the largest pipe the catalogue offers. When that happens, those segments likely fail or stop early instead of running the full sizing path, and the benchmark measures the wrong thing.

I would rather adjust the fixture after building each chain than change BenchChain::chain, because other benchmarks probably depend on its shape. For every entry in DetailCalcList I set D_本段汇水面积_ha to a small 0.0005 ha. Where D_管道材质 equals the material held in pipe, I switch it to 钢筋混凝土管, whose catalogue reaches the largest sizes. A quick check should confirm that every segment of every chain, the deepest junction included, sizes without an out-of-catalogue error.